A network game's peers never learn when the local player opens the pause menu. The network client does not exist yet, so nothing tells them. New games also start without the player's progress set up. The location info is not read after entering the world, and the player's clan has no icon or colour. Pausing during a network game should notify the other side. Starting or loading a game should prepare the player's progress and location data. A new game's clan should get its default look.

Right now RunPauseMenu takes a screenshot, silences the warning sounds and runs the pause screen. There is only a comment where the network client would be told about the pause. PrepareGame resets the script manager and quest log in some cases, then returns whatever g_WorldViewer.Enter() returns. Nothing gets set up for the player's game data. The network client is now created in CreateMainClasses and destroyed in DoneMainClasses, and its settings reload in ReloadSettings. So the pause hook can be real. I guard it on g_pNetClient being non-null and m_bInNetGame. Creating the client does not connect it, so a single-player pause must send nothing.

In PrepareGame I work out whether the mode is kModeNewGame before entering the world, and call g_GameData.OnNewGame() only then. Loaded games keep the progress they were restored with. I drop the bare return of Enter(). If Enter fails I return false early, because the location info and clan look are no use without a world. Every game still enters CWorldViewer::kSampleLocation. I fetch its name through CMMEngine::GetLocationName into a small zeroed buffer and pass it to g_GameData.GetLocInfo. For a new game, the clan gets the "MOD_ICO_01_USER" model when g_pModelManager exists, and colour 0xFF2A4767. Only after that do I call ApplyClanLook, and I call it for both new and loaded games, so a loaded clan's look gets applied too.

Also in scope: this file needs the GameData, ModelManager and NetClient headers. The app setup has to install and later remove the game-data script calls. A test should check three things. Pausing outside a net game sends nothing. A new game gets the default icon and colour. A loaded game keeps its saved clan look and still has it applied.